The sampler keeps its own private set of value formatters for envelope times, sustain level, percentages and filter quality. They duplicate what the other subtractive synths already show for the same kinds of settings. We want the sampler's parameter rows to use the same shared display formatting as the other synths. Then the text a user sees for these values matches across machines, and there is one copy of the logic to maintain instead of a sampler-only variant that can drift.

Today the sampler header declares FormatSamplerTime, FormatSamplerQuality, FormatSamplerSustain and FormatSamplerPercent, and the engine source defines them. The time formatter writes the cube of v times kLongestEnvelopeSeconds, in milliseconds with three decimals. Quality truncates v and names 0 "Medium", 10 "High" and kPerfectQuality "Perfect", and otherwise prints the number. Sustain forwards to FormatDecibels with "db". Percent forwards to FormatProportion. The last two are thin wrappers. The time and quality ones are probably the same logic that the shared subtractive synth rows already provide. The engine source also keeps a local WriteName helper, and it includes cstdio only for that quality formatter.

I plan to include the shared SubtractiveSynthRows header and point the sampler_rows builders at its FormatSynthTime, FormatSustainLevel, FormatPercent and FormatQuality. Those are EnvelopeTime, Sustain, Proportion and the quality entry in kFilterRows. Then I delete the sampler copies, WriteName and the cstdio include. I don't see a reason to keep sampler-named aliases, since only these row builders used them. I still need to check that nothing else in the project calls the old names. I also need to confirm that the shared versions produce the same text: the same time scale and decimals, the same quality names at the same values, and the same "db" suffix. Any difference would quietly change what users see. Cube and the constants may become unused in the engine file, so that needs a look too.

The Sampler constructor now calls PlayEveryNote(). That comes with this work, but it is a separate behaviour. A test should pin down the formatted strings for sample values of each sampler parameter. Useful points are time at 0 and 1, quality at 0, 10, the perfect value and one in between, and a sustain and a percent value. The expected strings should be the same ones the sampler produced before.